The x87 environment handling is written as raw inline asm in more than one place. There is fnstenv/fldenv in restore_x87_flags, and a second copy plus fnclex/fldcw/fwait in the code that runs a computation in the standard environment. I want these operations written once, in one header, so every caller uses the same ordering guarantees and the code is easier to read and audit.

Right now restore_x87_flags issues fnstenv into a local X87Environment, merges the entry flags into env.status, and reloads it with fldenv. The standard-environment wrapper repeats the same steps in bundled asm statements that also carry stmxcsr/ldmxcsr. The MXCSR side is being moved onto binary64_status, set_binary64_status and helpers for the standard status and the IEEE flags. So the x87 half needs its own small primitives: read the environment, load it, wait, and clear the flags while setting the control word. Otherwise the wrapper would be left half-asm.

The subtle part is ordering. The flag clear and control-word load must stay ahead of any arithmetic on x and y, so that helper takes x and y as "+x" operands instead of relying on "memory" alone. The fldenv wrapper gains a "memory" clobber, which the old asm in restore_x87_flags lacked. fnstenv masks every x87 exception, and fldenv arms the trap of any set flag whose exception is unmasked, so the wait has to be its own call placed after the load. The header comments should say this. A test should check that flags are merged back as before and that an unmasked raised flag still traps at the wait.